Samples longer than a standard SDS dump header can state, or whose rate it cannot express as a period, are refused as an illegal format. With /EXTENDED these should go out under the extended dump header. Only samples that header also cannot carry should be refused, so long samples can be transferred.

Right now the extended header can be composed and recognised, but nothing decides whether a given sample fits it. Dump limits are checked only against the standard header. That header holds length and loop points in 21 bits, so a sample of 2097152 samples, or one whose rate is too low for a period, is rejected. I want one predicate, ExtendedHeaderFits, that the /EXTENDED path of CheckDumpLimits can use. It requires a width of 1 to kMaxSdsBits, a sample number up to kMaxSdsNumber, a rate from 0 to kMaxExtendedRate (28 bits), a non-negative length and loop points, and at most 127 channels. A length held as a signed 32-bit value always fits the 35-bit field, so only negative values need catching.

Edge cases the tests should pin: a rate of 268435455 passes and 268435456 fails. INT32_MAX length and loop points pass. Negative lengths or loop points fail in both modes. A width of 0 or 29 keeps its own "Illegal sample format" error, so CheckDumpLimits probably has to check width before this predicate. Byte counts for an extended dump should also reflect the 34-byte header.